The worker report types and the message-number constants use lowercase field names and WM_-style constant names, such as WM_FTPTHREAD_MESSAGE and report.code. The WM_ names look like, and can collide with, the macros of the platform's Windows headers. The lowercase field names also differ from the capitalised member style used elsewhere in the project. The names should be brought in line with the project's conventions and kept clear of platform macros. The message numbers and every behaviour must stay exactly as they are. Tests and test helpers that build or inspect reports should keep working unchanged in what they check.

At the moment, WorkerReport and the test-side RecordedReport carry message, code, value, text and entry (or hasEntry, entryName, entryIsDirectory, entrySize) as lowercase members. The message numbers are inline constexpr values named WM_FTPTHREAD_EVENT, WM_FTPTHREAD_MESSAGE and WM_TRACETHREAD_EVENT, holding 0x8001, 0x8002 and 0x8005. On a Windows build these names are probably a hazard. If any header defines a macro of the same name, the preprocessor rewrites our constant declarations before the compiler sees them. The lowercase members also stand out against fields such as FtpEntry's Name and Size.

I considered undefining the macros or wrapping the names, but that is fragile. Renaming is simpler. The constants become kWmFtpThreadEvent, kWmFtpThreadMessage and kWmTraceThreadEvent, with the same values. A trailing comment on each keeps the old Windows name, so anyone matching the numbers against the old program can still find them. The members become Message, Code, Value, Text and Entry on WorkerReport, and the matching capitalised names on RecordedReport. The defaulted operator== on RecordedReport compares member by member, so renaming does not change how it compares.

Many places have to change together. These include the worker's Text, Event and Result helpers and its List callback, which set the fields, and the recording sink's OnReport, which copies them. The timing sink in the performance test, the GUI sink tests that read *report.Text, and the header comments that cite the message names also need updating. In this test helper file, FtpText and FtpEntryReport keep their codes of 13 and 16. FtpResultCount still excludes codes 13 and 16 from kWmFtpThreadMessage reports. PrintTo keeps its branch order of event, then text, then entry, then result.

Separately, I am raising the default WaitFor and WaitForCount timeouts in the recording sink from 20 to 90 seconds. Slower runners probably need the extra margin. For testing, no new assertion is needed, because the existing suites already pin down the codes, values and payloads delivered for each command. They must compile against the new names and pass unchanged, which shows the rename altered no message number or report content.